The alpha operations, such as bleeding colour into transparent texels, accept only formats that name all four of red, green, blue and alpha. A luminance-alpha texture (l and a) is rejected outright, so grey textures with transparency get no colour bleed and show dark or stray fringes when filtered. The operations should also accept luminance-alpha formats, treating the single luminance channel as the colour. Every existing RGBA behaviour must stay as it is.

Today the shared helper locates r, g, b and a in the channel index map and returns false for an enumerated format or one that does not name all four. The image visitor is documented as handing the kernel a four-channel variant tag, and the bleed kernel copies `count * 4` elements and steps through texels four at a time. The hard-coded 4 and the three fixed colour positions are what exclude a two-channel luminance-alpha layout.

I want one description of the texel that carries the colour channel positions as a small array with a count (three for r, g, b, or one for l), the alpha position, and a stride. Kernels then loop over however many colour channels there are instead of naming R, G and B. This is better than adding a separate luminance path to each operation, because the averaging and threshold logic stays the same and only the layout varies. The lookup gets a new name and accepts either all four of r, g, b and a, or l with a. The image visitor stops promising a four-channel tag, so its comment and name change to match. Enumerated formats still fail.

Callers of the old struct and functions, including the bleed operation, must move to the new names and use the stride for the size of the copy and for texel offsets. A test should bleed an LA image and check that luminance is averaged from opaque neighbours while alpha stays untouched, and check that RGBA output does not change.